When the export check raises its "Alert!" yes/no question during `vodare-cli convert`, there is no command-line way to answer it, so an unattended conversion cannot get past warnings. Users need an `--accept-warnings` switch that says yes, with the findings still printed for the log.

Today ConvertCommand accepts three bare switches, --masters, --vouchers and --dry-run, and a set of valued flags listed in kValued. Each yes|no valued flag fills an optional<bool> in CliAnswers, which CliRunUi::AskYesNo checks by caption or text. No CliAnswers field or AskYesNo branch covers the export check's "Alert!" prompt, so it probably falls through to the unanswered path. I'm making --accept-warnings a bare switch, not a yes|no value in kValued, because the only useful scripted answer is yes. Leaving it off keeps accept_warnings as nullopt, so an unattended run still stops at the prompt and names the flag instead of quietly saying no.

Alongside this, CliAnswers gets the new optional field, and AskYesNo needs an "Alert!" branch. That branch prints the full text with the "vodare-cli: " prefix before answering, so the findings reach the log. The convert usage text probably needs a look so it lists the switch. Tests should pin down three things. With the switch, the alert is answered yes and the findings are printed. Without it, the prompt is reported as unanswered. The switch never consumes the argument after it.